Screen lines whose ends lie less than half a pixel outside the image vanish. For example, a vertical line at column -0.3 would round onto column 0, yet nothing is drawn. Overlay lines have the same problem. The page, meanwhile, draws such lines at its edge, so screen and page disagree near the borders. Lines that round onto an edge pixel should be drawn there. Lines that round off the image, such as 799.5 on an 800-wide image or -0.6, should still be dropped.

Today DrawScreenDots clips the segment with ClipSegmentToBox to the box 0..Width-1 by 0..Height-1 in continuous coordinates, then rounds each clipped end with RoundDot. A line lying entirely at column -0.3 is outside that box, so it is rejected before rounding. Unclipped, it would have rounded to column 0. The clip box is the row of pixel centres, not the extent the pixels cover.

I want clipping and rounding done as one step, against the pixel extent, returning integer ends that are known to lie in the image. A new ClipLineToPixels takes Width and Height and returns x, y, x2, y2. The Bresenham loop after it stays as it is. Widening the box by hand and then rounding would leave the exact half-pixel boundary uncertain. 799.5 must round to 800, off the image, and -0.6 must round to -1; a single function can settle that consistently. The overlay-line path probably shares the same clip, so its test should check that an end at -0.004 yields one line on column 0.

There is an edge case in the non-finite test. Its huge finite diagonal runs exactly through a corner of the widened box, where the half-pixel ties decide the outcome. I will probably swap it for a slope-1/2 line through the origin, which still crosses all 800 columns. While touching the row-span code, I'll fold the duplicated byte-fill helpers into one FillDotSpan in the shared header. The new test should pin both edges kept (-0.3 and 999.4), both off-edge cases dropped, and the total dot count.